Saving a drawing over an existing drawing file throws the earlier version away completely. If a user saves something they did not mean to, they cannot get the previous drawing back. Each save that replaces a file should keep the replaced contents next to it as "<name>.bak". A backup that cannot be written must never make the save itself fail.

Right now save_draw_data clears the selection with reset_draw_select and then calls write_file_atomically to write the new image over the path. The old bytes are gone once the rename happens. My plan is to copy the existing file to path + ".bak" just before the write. The copy goes through write_file_atomically too, so a half-written backup cannot replace a good one. I'll expose the name as backup_file_name so callers and tests don't hard-code the suffix. The backup step gets no say in the result. If the path is not a regular file, or reading it fails, or writing the .bak fails, the save goes ahead without a backup. A first save has nothing to keep, so it makes no .bak.

The test should cover three things. First, the first save leaves no .bak. Second, after a second save the .bak holds the first file's bytes and the new file differs from them. Third, when a directory sits where the backup would go, the save still returns true and replaces the file, and the directory is left alone. The header comment on save_draw_data needs updating to describe this.